Most particle effects spend their update on one pattern: a member moved by a speed or a pull, written as "target = a + fTimeScale(b)". Today that runs as five separate steps every update, which costs time across every particle. I want such an assignment to run as a single step, with the record coming out exactly as the five steps would leave it. That includes the awkward cases: a target or rate past the end of the record, a negative target, and a rate whose width differs from the member's.

Right now an assignment like this evaluates as a member read, a rate read, fTimeScale, add, then the assign with its target and width constants. Each step pushes and pops through the argument stack. The other side of this work adds a fused accumulate node that reads a, reads b (a member or a constant) and scales by elapsed milliseconds over 1000. It writes the target only when a, b and the target all lie inside the record. The matcher looks at the last four steps before the assign and declines anything that doesn't fit. It only fuses when the first read is a local member of width 1 to 4, and b is presumably a member or constant of that same width.

I'd rather fuse after building the program than teach the interpreter a special case. The rule I hold myself to is that fusing can only change speed, never the record. So the test should not check the node's internals. It should run each program step by step, fuse a copy, run it again from the same start, and require identical records. The start record carries sentinel floats past its end so that any stray write shows up.

The cases need to cover a member rate and a constant rate, and writing back in place as well as into another member. They also need a width-4 colour, a constant of the wrong width (which should stay unfused and still behave as before), a target and a rate past the record, and a negative target. Equality alone would pass if nothing were ever fused, so I also check that the plain case collapses to one step.